The rule and known-list tests have become hard to read. Nearly every string is wrapped in QStringLiteral, small case structs and the parameterised suite headers spread over many lines, and a few tiny helpers for filling or reading a grid row are copied from one test file to the next. The tests should read as plainly as the behaviour they check. Nothing about what they cover or expect may change: the same cases, the same expected lists and the same file contents should be checked, so a failure still means exactly what it means today.

In the known-list test file, most entries handed to SetEntries, Insert, SaveKnownList, isInKnownList, TempHome::write and read, and most expected QStringLists are spelled with QStringLiteral. The LookupCase struct takes one line per field, and both INSTANTIATE_TEST_SUITE_P calls put the suite name and the start of ::testing::Values on separate lines. None of this affects the assertions. It only makes the cases harder to scan, and the expected orderings in SortsWithOneLocaleIndependentOrder and the save cases get broken across several lines.

These tests build with implicit conversion from const char* to QString available, so a plain ASCII literal becomes the same QString that QStringLiteral would give. I plan to drop the wrapper wherever the text is ASCII and the target is already a QString, a QStringList or a QString parameter. That covers the kind and entry start values, home.file, home.read and home.write, and QDir::mkdir. I keep QStringLiteral where it does real work. QString(85, u'a') + QStringLiteral(".example") still needs a QString on one side of the +, and I keep that form. The u"café.example" and u"\u00c9.EXAMPLE" literals are UTF-16 and should stay that way, so I leave them alone. The "\u00e9t\u00e9.example" entry becomes a narrow literal that is converted as UTF-8, which is right as long as the execution charset is UTF-8. That probably holds here, but it is worth a quick check. The caf\xe9 bytes passed to home.write are raw file content and stay as they are.

Another approach would be to keep the wrappers and only reflow the lines. But the wrappers are the noise, and the sibling test files are getting the same treatment. In those files the row helpers (rowCells, L, put) are moving into a shared test header with rowCells and setRow, and L({...}) is giving way to QStringList({...}). The known-list file has no such helpers, so it only needs the literal and layout changes. Doing all the test files in one style is better than doing a single file.

I need to watch for overloads. error.contains("known.lst") has to resolve to the QString overload and not be ambiguous against QStringView or the Latin-1 overloads. With a const char* argument only the QString constructor should apply, but the compiler settles that. QStringList{"new.example"} and the brace lists passed to SetEntries and SaveKnownList must still build a QStringList of QStrings and must not fall to some other constructor. Mixed lists such as {QString(), "b.example", "c.example"} depend on every element converting to QString. In the save cases, the expected field of SaveCase gets its value from a braced list of narrow literals, and this works if that field is a QStringList. That is probably true, since the test calls join on it.

The struct collapse and the suite header reflow are layout only. The field order sender, found, kind, entry stays, and so does the name generator lambda on the save suite. The one-line SaveCase entries have to keep their exact strings. I need to check each expected list against its old version, for example that "DuplicatesApartBothKept" still expects second.example, SPAM.EXAMPLE, spam.example in that order, and that "EmptyEditor" still expects an empty list.

No new test is needed, because nothing about the code under test changes. The check is that the suite still compiles and that every case passes with the same names and the same count as before. That includes the Turkish-locale ordering test, the 80-character truncation test, the failed-write test that expects the error to mention known.lst, and the round trip that compares the written bytes with the expected entries joined by a newline. If any case now behaves differently, a literal was converted in a way I did not expect.